The in-game level clock shows elapsed time as a raw count of seconds with hundredths, such as "83.50". Long levels turn into a large, hard-to-read number. The clock is also drawn from a fixed left position near the right edge, so a longer string runs off the window. The clock should read as minutes and seconds ("1:23.50") and gain an hours field from one hour on. It should stop at a sensible maximum rather than grow without bound. It should stay right-aligned inside the window to the right of the HUD bar at every window size, shrinking if it has to.

Today the clock is built from two parts, FormatSeconds and FormatHundredths. Both come from a single rounding into whole hundredths, clamped to 2.0e9 seconds. FormatSeconds prints the whole seconds as a bare integer, so 100 seconds reads "100" and a huge time reads "2000000000". DrawTimer places that text with its left edge at 0.905 of the window width and scales it by width/1200 and height/750. Nothing keeps the end of the string inside the window. A few digits fit, but the bare-integer format lets the string grow to ten digits.

I'll replace FormatSeconds with FormatClock. It splits the whole seconds into hours, minutes and seconds and prints "m:ss" below an hour and "h:mm:ss" from an hour on. FormatHundredths stays as it is, so both parts still share one rounding: 7.05 built up from 1/60 steps reads 7.05, and 7.9999999 reads 8.00. I'll replace the 2e9 clamp with a public limit, kClockLimit = 359999.99, so the clock stops at "99:59:59.99". That keeps the hours at two digits and bounds the widest string the layout has to handle.

For placement I'll add ClockRect(width, height). It spans from 1 % of the width past the bar's right edge out to 99 % of the width. Vertically it uses the same 0.015·H offset as before, with a height of 0.094·H. DrawTimer measures both parts at the normal scale. If they are wider than the box, it shrinks sx and sy together by the ratio. It then right-aligns the text against the box's right edge. Anchoring on the right, rather than keeping the fixed left anchor and only shrinking, means the short "m:ss" form sits flush at the edge and grows leftward when hours appear. Shrinking covers small windows such as 640×480, where the room between the bar and the edge may be narrower than the text.

The edge cases are negative time, which clamps to "0:00.00"; exactly 3600, which must switch to "1:00:00.00"; 3599.99, which stays "59:59.99"; and 1e300, which clamps to the limit. The header comment for the clock functions needs updating to match, and so does the class comment about the clock sitting at the bottom right. Any other caller of FormatSeconds probably needs a look, because the name goes away.

In the tests, the old formatting test becomes a table of seconds and expected strings for FormatClock plus FormatHundredths. It covers sub-second, padded seconds, minutes, the hour boundary, double-digit hours, negative and huge values. It keeps the 480-tick accumulation check, which should now read "0:08.00". The existing draw test expects "1:23" and ".50", which is seven glyph quads. It relaxes the left bound to 0.85·W, since the text now ends at the right instead of starting at a fixed x.

I'll add a fixture test that draws the HUD at 1280×800, 1200×750, 640×480 and 1920×1080 with times of 0, 100, 3600 and kClockLimit. For each case it checks four things. The box starts at or right of the bar's right edge. The leftmost glyph is no further left than the box, allowing half a pixel of tolerance. The rightmost glyph stays at least 0.5 % of the width inside the window's right edge. The first glyph keeps kTimerColor.